Throughout the project, string literals are built with the older QStringLiteral macro. Newer code uses the u"..."_s literal from Qt's string-literal namespace instead. I want the project to use one literal style consistently, the modern one, so that new code has a clear convention and diffs stay uniform. Behaviour must not change.

In temporaryFolder, three literals go through QStringLiteral: the "temp" and "TMPDIR" keys passed to environment.value, and the "/tmp" fallback. The case-insensitive loop already compares against a plain u"temp" view, so it needs nothing. I'll swap the three for u"..."_s, which also produces a QString with no runtime conversion. For that the file needs the _s operator in scope. This is a source file, so I'll pull in Qt::StringLiterals with a using-directive at file scope above namespace common. In headers, such as the fixture or the energy-unit constants, I'll bring in only operator""_s inside their own namespace, so includers don't inherit a whole namespace.

The lookup order doesn't change: exact "temp", then other spellings in sorted order, then TMPDIR, then /tmp, with empty values skipped throughout. So existing tests of temporaryFolder should still pass unchanged. No new test is needed beyond confirming the build and the current suite still work.